The tile-storage configuration code is laid out inconsistently with the rest of the project. Function bodies open their brace on a new line, and short guard `if`s put their single statement on the next line without braces. Some signatures and calls in related files run past the line length used elsewhere. This makes diffs noisy and reviews slower, and a formatter run would keep flagging these files. I want the reader, writer and command-line code brought into the project's usual layout, with no change at all to what any of it does.

Today the config reader and writer for eTileStorage, covering FromConfigFile, ToConfigFile and their helpers, put every function's opening brace on its own line. Helpers like ReadBool, ReadCoordSys, ReadLevels, ReadTileCacheInfo and ReadTileStorageInfo are full of two-line guards such as "if (!ChildText(doc, name, text))" followed by a lone "return;". The sibling files share the same pattern. These are the ArcGIS-style reader with ReadSpatialReference and ReadLevelsOfDetail, and the ArcGIS writer with AppendElem, ConfigText and ToArcGISConfigFile.

The layout I want is the formatter's own. Function braces go on the signature line. A braceless `if` whose body fits within the column limit goes on one line. Anything longer than the limit is wrapped. I am deliberately not hand-restyling or adding braces to every `if`. Adding braces would be a different style decision and would make the change far bigger than a reformat. It is better to take whatever the formatter produces so the next run is a no-op.

The edge cases are about which statements stay split. An `if` that has an else branch is not collapsed, which is why ReadBool keeps "if (ParseBool(text, value))" and its set call on separate lines. An `if` whose joined form would exceed the limit also stays split. That covers the ArcGISTileFormat write in ToConfigFile. The TileType read in ReadTileCacheInfo only just fits on one line, so the limit has to be applied exactly rather than by eye. The trailing comment on the MkDirEx call, "a failure shows in Save", must stay attached when that guard becomes one line. In the other direction, the ConfigText signature and the long Fail messages in RunCreate get wrapped, with continuation lines aligned under the opening parenthesis. The kTypes table in ParseTileType gets split into one member per line, and its entries get column-aligned padding.

This must not touch semantics anywhere. Every condition, call and return value stays identical. The early returns of 0 from FromConfigFile and ToConfigFile, the "ok = false" accumulation in ReadTileCacheInfo, and the bottomLevelRead handling in ReadLevels are only re-laid out. Comments keep their wording. I will check that no statement slips into or out of an `if` body when lines are joined. With braceless `if`s that is the one real hazard of reformatting by hand, and the reason to let the tool do it.

All of the tile-storage config sources and the command-line source should change together. If only one file is reformatted, the style mismatch simply moves between files. I should probably also confirm that the formatter configuration the project uses is the one these results match. That way later edits to these files don't flip the layout back.

No new test is needed for a pure layout change. What matters is that the existing tests around config round-trips still pass unchanged. The most useful thing to pin down is a save-then-load of a storage description. It should cover levels, bounds, TileNaming and ArcGISTileFormat, and show that FromConfigFile restores everything ToConfigFile wrote, plus that the ArcGIS writer's output text is the same as before. A clean formatter check over these files, reporting nothing to change, confirms the layout half.